A game folder from a stranger can hold a huge sparse file where a data file belongs. Right now the reader tries to load it, which can exhaust memory, or the file is silently treated as missing. Play and the checker should instead refuse an oversized file, say so with a clear message, and carry on without it.

Right now `readBinaryFile` opens the path, checks with fstat that it is a regular file, and then `readToEnd` reads until EOF. It sizes the buffer from the expected size and doubles it whenever it fills. Nothing bounds either step, so a sparse file of tens of gigabytes is read in full. I'm adding a check in two places against a shared `kMaxReadBytes` limit. The first is right after fstat, where a regular file whose `st_size` is above the limit is closed and refused. The second is inside the doubling loop: a full buffer that already holds more than the limit returns false. That covers a file that grows after fstat. The check runs before doubling, so the buffer can still reach about twice the limit, but it no longer grows without end.

This lower layer only gives back nothing, so it can't tell "too large" from "missing". The report therefore lives in `readInside`, which checks `file_size` first, shows the message and sets `FileStatus::TooLarge`. The checks here remain as a backstop. The test should give a game a 64 GB sparse `data/zbrane.vrn` and expect play to go on with the message, and the checker to report it at that file.